The yes/no fields of the project record are stored in their raw file-format shapes. Check boxes, use-pore switches and failure results are 16-bit integers that callers set to -1 or 1 for "yes". The header's saved, empty and holds-data flags are bytes compared against 255 or 0. Every caller has to know these encodings, and tests and dialogs already mix -1 and 1. The record should expose these fields as plain true/false values. Project files must still read and write exactly the same bytes as before.

Today the record mirrors the file layout field for field. CircularData::ShowGraph and PlotTo3R, Stress3DData::AtGivenPlane, the UsePore, Failure and PoreFailure members of CoulombParams, JointMaterial, HoekParams and BieniawskiParams, JointPlane::JointFailure and VonMisesData::Failure are all qint16. The header's FileSaved, FileEmpty and FileHoldsData are quint8, initialised from kFlagTrue (255) and kFlagFalse (0). Anything that reads these fields has to know which integer means "yes". The existing test fixtures disagree on that: one sets PlotTo3R to 1 and ShowGraph to -1, and another sets UsePore to 1 while the first uses -1. A test or dialog that writes 1 and later compares against -1 gets it wrong without any error, and nothing in the types stops that.

The root cause is that the in-memory model and the on-disk encoding are the same thing. I want the record to say what the fields mean, so every one of them becomes bool with a false default, except FileSaved and FileEmpty, which keep their current "true" default as bool true. I am dropping kFlagTrue and kFlagFalse from this header because nothing outside the file code should need them any more. Their byte values still matter for the file, so the file code has to hold them privately from now on. I am also putting a short comment on each of the three header flags, since "empty" and "holds data" are easy to confuse.

The other obvious route is to keep the integer types and add helper functions or named constants for the two-byte flags as well. That keeps the type system out of it, and callers could still assign 1 or -1. Converting at the file boundary is cleaner. It needs the field visitors that drive reading, writing and comparison to learn about bool fields. So the visitor protocol gets a flag visit that carries the field name, a bool reference, a form tag saying how the flag is stored, and a default. Every visitor then has to implement it: the test Collector, ImageVisitor, which should still treat a flag as a whole-number field, and ExtremeSetter. I will check that no other visitor in the project is missed, because a missing overload would fail to compile rather than fail quietly. That is what I want.

The file reader and writer still need a careful look. A one-byte header flag must be written as 255 or 0. A 16-bit check box or result is probably written as -1 or 0, but I need to confirm what the older file versions (50..60) actually contain. On reading, I should treat any nonzero value as true. Otherwise an old file holding 1 in a check-box slot would read back as false. Writing normalises it, which changes the bytes for such files but not their meaning. ParamOption and CriterionType remain qint16 because they are choices, not yes/no values.

Callers elsewhere also change. Dialogs that set FileSaved or FileEmpty to kFlagFalse, and any code testing Failure against -1 or against nonzero, must use plain booleans. Aggregate initialisers such as VonMisesInput = {12.5f, -1} become {12.5f, true}. Fixtures that assign set == 0 ? -1 : 0 simplify to the comparison itself.

The tests should pin down that a new record has FileSaved and FileEmpty true and FileHoldsData false. They should check that setting a result flag survives the reset that keeps results. Most importantly, a round-trip through the file should produce byte-identical output for a filled record. A file with 1 in a two-byte flag slot should load as true.